When a display stops answering, the controller gives no sign of it. Its row still shows a clock as if it were current. The operator needs a short note on that display's row saying it has gone quiet and when it last answered, so they know the clock shown can't be trusted.

TimerData now records health: lastAnswerMs, missedCommand and missedAtMs. isStale() is true once a missed command has been recorded. The model exposes a healthtext role through TimerData::healthText(), which still has no implementation. Its declared contract is "no answer since 20:14:05" in local time for a stale display, and nothing otherwise. I'll implement it in the TimerData source. It returns an empty QString when the display is not stale, so views can simply test for emptiness.

For the moment, I prefer lastAnswerMs. It is the honest "since": the display went quiet after its last answer. If the display has never answered, lastAnswerMs is 0, and I fall back to missedAtMs so we never print the epoch. I format with QDateTime::fromMSecsSinceEpoch in local time as "hh:mm:ss", which needs QDateTime included.

Tests should check that a non-stale display gives an empty string. They should check that a stale display with an answer shows that answer's time. They should also check that a display that never answered shows the miss time.